The live archive writer has tests for SQLite but none that show it surviving a PostgreSQL server that goes away. We need to know two things. First, if the server stops partway through reception and then comes back, the frames received in the meantime must wait and be archived once it returns, and the outage must be reported only once. Second, if the server is down when reception starts, the writer must keep trying and archive everything once the server is up. Without these tests, a regression in recovery would go unnoticed until a real outage loses frames.

The test file already has a parameterised fixture, LiveArchiveWriterTest, with helpers such as Feed, CountFrames, WaitFor, QuickRetries and a told_ sink that captures what the writer says. It is instantiated for SQLite, where a "queued bytes are bounded" case exists. Nothing exercises the PostgreSQL store against a server that actually disappears. Recovery is the part most likely to be wrong, because it needs the writer to give up on a dead connection, hold frames and reconnect later.

To test this honestly I have to stop the real server, not fake a failure. The run happens under pg_virtualenv, so PGPORT names the cluster. I plan a small RAII helper, ServerControl. It reads `pg_lsclusters --no-header` through popen and picks the line whose port matches PGPORT, keeping "version name" for `pg_ctlcluster`. Stop uses `-m fast` so the stop is prompt rather than waiting for clients. The destructor restarts the server if a test left it stopped. Without that, one failing assertion would take down every later Postgres test in the run. If PGPORT is unset or no cluster matches, Known() is false and the test fails with a hint to use run_with_postgres.sh, rather than silently passing. The alternative, killing the connection from the server side with pg_terminate_backend, would not cover "cannot open" at startup. Stopping the cluster covers both cases the way an administrator would actually cause them.

The first test feeds 10 frames and waits until all are stored. It then stops the server, feeds 15 more starting at offset 1, and waits for exactly one "Cannot add to the archive". It expects Archiving() to be false. After a second of failed retries it checks that told_ still holds a single line, which pins down that the outage is reported once and not on every retry. After restart it waits for 25 frames, calls Finish, and expects added to be 25, nothing left in notArchived, and exactly one "takes frames again".

The second test stops the server before constructing the writer, feeds 12 frames, and waits for one "Cannot open the archive". It then restarts and expects 12 frames. The outcome must report opened, and told_ must hold exactly two lines: the failure and the recovery notice.

These tests assume the writer already retries on its own with the QuickRetries schedule, and that it prints these exact phrases. I still need to confirm that the writer's messages match those substrings and that Finish(seconds(5)) leaves enough time. If recovery does not work yet, the writer itself has to change alongside the tests. The new calls need `<cstdio>` for popen, fgets and sscanf and `<cstdlib>` for getenv and system. I also need to check that the file already pulls in `<string>`, `<thread>` and the chrono names it uses.

Edge cases include a PGPORT that matches no cluster, which the Known() assertion catches, and a failed start leaving stopped_ true so the destructor tries again. Another is timing: CountFrames probably opens its own connection, but WaitFor only polls it after the server has been started again. That holds in both tests, since CountFrames is only called with the server up. The new suite is instantiated only for Store::Postgres.